The same conversion from the system ANSI code page to UTF-16 exists as two private helpers: one in the search-window launcher and one in the folder utilities. Paths from the configuration should be widened one way everywhere, from one shared place, so the copies cannot drift apart.

The launcher has its own WideFromSystem, and the folder code has its own Wide. Both call MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. Both return an empty string when the sizing call gives zero or less, and both trim the terminating NUL. The folder code uses its copy for free space, existence, rename, removal and size. The launcher uses its copy for the error text and the --index argument. The code-page module already converts text between code pages and already includes Windows conversion calls, so it is the natural home for a shared WideFromSystemCodePage declared in text/code_page.h. That header needs <string> added.

I keep the body exactly as it is so no caller changes behaviour. An empty result still means the text could not be converted. FreeBytesOnVolume already checks for an empty folder, but RenameFolder and the others probably just fail on an empty wide path. Tests should check a round trip of ASCII and of system-code-page text, an empty input giving an empty result, and that the terminator is trimmed.